The list view caches the icon image for each file extension, but two different extensions can end up sharing one cached icon. This happens with non-ASCII extensions that differ only in their high bytes, and probably with long extensions that match in their first few characters. Files then show the wrong icon. Lookups should match the whole extension, ignoring case. The cache should stay bounded in large folders without ever answering with another extension's image. Extension parsing should also be pinned down for dotfiles, names without a dot, and names with several dots.

The extension-to-image cache seems to derive its key from the low bytes of the first few characters, packed into an integer. That makes lookups cheap, but it is lossy. U+0161 (š) and U+0261 (ɡ) share a low byte, so "\u0161ab" and "\u0261ab" probably collide. An extension longer than the packed width probably collides with any other extension that shares its prefix. Whatever image was inserted first then serves both. I want the key to be the entire extension text, folded for case, so that "JPG" and "jpg" still hit the same entry and nothing else does. Keeping a fixed-width key with a wider packing would only move the collision point, so I am using the string itself.

Switching to string keys means the container grows with every distinct extension it sees. I am keeping a simple bound: once the cache holds 1000 entries, inserting a new one empties it before storing the newcomer. After that, Size() reports 1 and the old entries miss with -1. This is cruder than LRU eviction, but distinct extensions are rare and re-fetching icons is cheap. I am also pulling the extension parsing into ExtensionOf, so that the list model and the tests agree on its rules. It takes the text after the last dot, keeps the original case, and returns empty both for a name with no dot and for a leading-dot name like ".profile". Any callers that compute keys themselves probably need to move to it, and that still needs a look.

The test should pin these points down. Lookups ignore case. The two same-low-byte extensions stay distinct, and so does a long extension. An unknown extension returns -1. Size stays at 1000 up to the limit, and the 1001st insert clears the cache. ExtensionOf should give "JPG" for photo.JPG, empty for .profile and README, and "tar" for a.b.tar.